The journal store tests decide what went wrong by searching the user-facing problem text for phrases such as "in use by another program", "newer version", "is full", or the system's own "Not a directory" and "Read-only file system". The tests break whenever that wording changes, is translated, or the system words its errors differently. The disk test also passes its child's findings back as newline-joined lines read by position, which is fragile. The tests should check which kind of problem the store reports, not how it is phrased, and should read the child's findings by name.

Today each test that expects a failure looks inside `status().problem` for a phrase. Some of these phrases are the store's own sentences, such as "in use by another program", "newer version" and "cannot be made". Others come from the operating system's error text, such as "Not a directory" and "Read-only file system". The module test even hardcodes "tarvelle-sqlite-journal.so is not installed". In `readOnlyAndFullDiskKeepWhatIsTyped`, the forked child joins what it saw with '\n'. The parent splits that on '\n', insists on exactly 11 lines, and reads them by index.

The underlying problem is that `problem` is text for the user, and the tests treat it as an interface. Rewording a message, translating it, or running where the system gives its errors in another language makes correct behaviour fail. `journal::Status` now carries a `Reason` alongside the text, and the memory store already fills in InUse, Full and SetAside. So the tests can compare `status().reason` to ReadOnly, Full, NoFolder, NewerFormat, InUse, SetAside or ModuleMissing. Where the text holds real content rather than wording, I keep a `contains` check: the set-aside file's name, and the module's file name. The latter I take from `journal::sqlite_module::FileName` rather than spelling it out, so renaming the library does not break the test.

For the disk test, positional lines stop making sense once three of the entries become reasons. Adding a new observation would shift every index, and a message or note containing a newline would corrupt the split. Keeping a QStringList and pushing reason numbers into it would still be positional. So I make the child fill a `QMap<QString, QString>` keyed by what it checked, such as "unmade: reason" or "full: note kept". It serialises the map with QDataStream through the pipe, and the parent reads it back the same way. An enum does not cross the fork as such, so a small `said()` helper turns a reason into its number on both sides. That way the parent compares `said(Reason::ReadOnly)` to what the child wrote. The yes/no checks run in a loop with the key as the failure message, so a failing check names itself.

Some edge cases need a decision. "unprepared" becomes a key, and the parent skips when that key is present. A failed `pipe()` now also reports under that key and therefore skips too. Before, a failed pipe returned a "no pipe" line that would have failed the size check. If the child dies without writing, the stream yields an empty map and every lookup comes back empty, so the comparisons fail rather than pass. In `onlyAVerdictOfDamageSetsAFileAside`, the "not damaged" check becomes "reason is neither SetAside nor Damaged". In the damaged-file restart case, the reason must follow the notice: None once the notice has been shown, SetAside until then.

Alongside this I need the QDataStream and module headers, plus a `Reason` alias. The store code itself has to fill in the reason in every path the tests reach: the module missing, the file locked, read-only, full, no folder, newer format, and set aside. That work lives in the journal files and the module wrapper, and it probably deserves a look to make sure no path still leaves the reason at None while giving a problem text.

What the tests should pin down is the mapping from each situation to its reason, independent of phrasing. Besides that, they keep the behaviour that matters to the user: the day or note still shows while it waits, it is written once the disk allows, and it is found in the file afterwards.